The fuzz sandbox's file reader pulls files in one character at a time through a stream iterator, which is slow on the large outputs the fuzz targets write and read back on every iteration. Its handle can also be inherited by any process the harness starts. I want a plain, quick reader that keeps the existing contract: the exact bytes of the file, and a correct "exists" flag when the file can't be opened.

Today ReadFile opens an std::ifstream in binary mode, sets *exists from whether the stream opened, and builds the Bytes by copying through std::istreambuf_iterator<char>. That walks the buffer byte by byte and converts char to the vector's element type as it goes, which adds up in a fuzz loop. I'll switch to open with O_RDONLY | O_CLOEXEC and read into a 16384-byte stack buffer, appending each chunk to the output and then closing the descriptor. O_CLOEXEC keeps the descriptor from leaking into a child if the harness ever spawns one. Leaving the ifstream in place and only swapping the iterator for a size-then-read approach would still need seeking and gives no close-on-exec.

The contract should not move. A missing or unreadable file reports exists false and returns empty. An empty file reports true and returns empty. The loop simply stops on end of file or on a read error, which is about as quiet as the old stream was. The iterator include goes and fcntl.h comes in. While I'm here, I'll wrap the long write call in WriteFile to the line limit. A test should read back a file larger than one buffer (over 16384 bytes) byte for byte, plus an empty file and a missing path.